Whole-number fields in the performance rows are read as floating-point values and only checked afterwards. A word such as "0x33" can therefore be taken as an integer without complaint. When a value is refused, the message is rebuilt by reading the line from the file a second time and matching words by value, which can name the wrong word or fall back to a reformatted number. Integer rows should accept only decimal whole numbers. Each refusal should quote the offending word exactly as the file writes it. No target should change unless the whole row is accepted.

Today `IntsRefused` reads the row into a vector of doubles through `Refused`, which calls `rows_.Row`. It then checks each double for being whole and within the range of an int. On a failure it calls `IntegerFault(x)`. That function uses `words_of_line` to seek the stream back to the start, count lines to `Line()`, and split that line into words. It then looks for a word whose double equals `x` and judges that word with `text_to_whole_int`. If nothing matches, it prints the value through `FIRST_FAULT::Number`.

There are several faults here. The judgement is made on the value, not on the word, so any spelling the double reader accepts passes as long as its value is whole. The comment now names "0x33" and "1x" as words to refuse. The second read is fragile: it needs `ftell`/`fseek` to work and repeats the line-end rules by hand. Its word matching by value can pick the wrong word when two words give the same number. Targets are also written one by one, so a refusal at the third value leaves the first two already changed.

My plan is to judge the words themselves while the row is read. I generalise `Refused` to take the row reader as a `std::function<int(int)>`. `RowRefused` then passes a lambda around `rows_.Row` with its factor, and its behaviour stays the same. For integers I pass a lambda over `rows_.RowOf`, whose per-word callback checks with `text_to_whole_doubles(word, &value, 1) == 1` that the word is a number and keeps the word itself. I need to look at `RowOf` to confirm it hands each word with its index and counts the words accepted the same way `Row` does.

Reading the row as numbers first is deliberate. The count and `RunsOn` checks in `Refused` still run before any integer judgement, so a short row, or a row that runs past its line, is named as such and not as a bad integer. A word that is no number at all still gets " is not an integer" from `Refused`. Only after the row is complete do I run `text_to_whole_int` on each kept word. This rules out the non-decimal forms, fractions and values beyond int range, while the comment still accepts "3", "+3", "3.0" and "3.". On a failure the message is `scan_number_fault()` when one is set, otherwise the word followed by " is not an integer". I clear the fault afterwards either way. I write the targets only after every word passes. `words_of_line` and `IntegerFault` then have no users and go, and `<functional>` is needed for the new parameter.

Some edge cases need care. `scan_number_fault()` may be empty when `text_to_whole_int` refuses, hence the fallback that quotes the word. A word with a NUL or an odd sign is quoted as `RowOf` delivers it. I should check how `RowOf` splits words, since `words_of_line` treated '\0' as a separator. The lambda captures `words` by reference, and `words` outlives the call to `Refused`, so that is fine.

Tests should show that "3", "+3", "3.0" and "3." set 3, and that "0x33", "1x" and "3.5" are refused quoting the word as written. A value past the int limit should be refused with its range fault. A row with a bad second value should leave every target unchanged. A row that is short or runs on should still be reported as a row-length fault even when a later word is not an integer. `RowRefused` messages should stay as they were.